The test suite's scratch-directory helper is being renamed in the shared test support code. The helper type changes its name, and the method that builds a file path inside the directory also changes its name. The sound-engine tests still use the old names, so they will not build once the helper changes. These tests should compile against the new names and behave exactly as before. They need to keep writing and loading their WAV fixtures from a throwaway directory that is cleaned up after each test, so the renamed helper can land without breaking the audio tests.

The sound-engine tests use a helper to hold a per-test temporary directory. They ask it for full paths to fixture files and pass those paths to `writeWav16` and to `KASoundEngine::loadBuffer`. The `SoundEngineTest` fixture holds one as a member named `dir`. In `SetUp` it writes a one-second 441 Hz `a.wav` and a short 882 Hz `b.wav`, then loads them into buffers 0 and 1. `BufferTable` writes and loads `long.wav` and reloads `b.wav` into growing ids to exercise table growth. It also loads a `missing.wav` that is never written, to check that a failed load marks the entry. `UnloadDetachesEverySourceThatHoldsTheBuffer` reloads `b.wav` at the end. `PlayWithoutContextPostsBadContext` creates its own local directory next to a `Loopback` and an engine.

The helper is getting a new type name, and its path-building method is also being renamed. Every call site has to follow. This file is not alone: the music-thread tests, the audio-manager fixture, the buffer-manager fixture and the real-time playback child all use the same helper and change in step. Other test files probably use it too, so I should search the whole test tree for the old type name and the old method name rather than trust a list.

One option is to keep the old names as an alias and a forwarding method, so nothing here has to change. The code points that way, because the call sites are many and purely mechanical. I don't want that, because it leaves two names for one thing and the old ones would never be removed. A straight rename of the member's type and of each path call keeps the tests reading the same way as the rest of the suite. I'm not changing any arguments, sample rates, frame counts or assertions, only the identifiers.

Two details need care.

First, `missing.wav` relies on the path method only joining the directory and the name, never creating or checking the file. If the renamed method behaved differently, the `kKABufferFailed` expectation would break. That is worth confirming in the helper itself.

Second, destruction order matters. In the fixture, the directory member is declared before `loopback` and `engine`, so it is destroyed last and the folder outlives the engine that read from it. In `PlayWithoutContextPostsBadContext`, the local directory is likewise declared before the engine, so the same holds. I'll keep both declaration orders exactly as they are. The real-time child's comment also depends on the folder and engine being gone before the child exits, and that should stay true there too.

Beyond the call sites, the helper's header and any documentation or comments that mention the old name need updating. Comments in this file talk about tones and ramping, not the helper, so nothing there needs to change. I'll grep once more for `ScratchDir` and `.file(` after the edit, so that no stale use survives in a file that happens to build conditionally.

No new test is needed, since behaviour is unchanged. The existing ones are the check. The suite must build, and `BufferTable` must still see a buffer size of 88200 bytes for buffer 0 and a duration of 1.5 s for `long.wav`, along with the growth totals, the failed-then-replaced entry and the unload detach. If those pass unchanged, the rename has not changed where files land or when they are cleaned up.